The crash phase allocates and frees large SuiteSparse blocks again and again, and each round goes back to the system allocator. Freed large blocks should be kept for reuse while the crash runs. The process-wide state this adds must be listed with the solver's other state, so it can be forgotten and checked at rest like the rest.

The solver state list gives each piece of process-wide state a name, the source locations that hold it, and either a forget hook and an at-rest check, or a note on why none is needed. NMS, for example, has both hooks. Crash's statistics and the LMCP table have only a note. The new CrashMemory unit routes SuiteSparse's allocator through itself during the crash and keeps freed large blocks. That gives it mutable global state plus a guard, so it belongs in this list with real hooks rather than a note. It also needs the header included here.

CrashMemory_ForgetState should drop any kept blocks. CrashMemory_StateAtRest should report true only when the crash is not entered and nothing is kept. The Holding destructor in the crash calls CrashMemory_Leave on every way out, so normally the state should be at rest afterwards. A test should run a crash, including an interrupted one, and then check the at-rest hook.